During a capture flood, the address table's view repaints after every take from the session, and takes happen far more often than the window redraws its figures. The changed rows should be announced to the view only once per display refresh, so the flood wastes less time repainting.

Today BeginTake resets FirstChanged and LastChanged, and EndTake emits one dataChanged over the changed rows, columns 2 to 5, straight after each Session->Take in TakeCaptureFigures. A view repaints whatever it is told about, so every take costs a repaint. I want the changed range to keep growing across takes and be announced only at the next draw. BeginTake then keeps just its fault point, and EndTake becomes ShowChanged, called from ShowCaptureFigures. ShowChanged returns early when nothing changed. Otherwise it copies the bounds and clears them to -1 before emitting, so any take the signal triggers starts a fresh range.

Restarted must also clear the range after endResetModel, because old row numbers are meaningless after a reset. The benchmark call site moves to ShowChanged. A test should check three things: several takes followed by one ShowChanged give a single dataChanged spanning all their rows, a second ShowChanged with no take in between emits nothing, and a restart drops any pending range.